When an installation or rollback is cut off by a crash or power loss, or when an undo or return stops on a full disk, an I/O error or a folder in the way, the updater leaves its journal in the application folder. Nothing in the updater acts on it at start or later, and clients cannot see that it is there. The updater should finish or undo such a journal by itself, without waiting for a restart, and report while one remains and why.

Today `init()` goes straight to reading the settings and building the `FileManager`. `startUpdate()` calls `extractPackage` right away, and `rollBack()` hands the folder to `VersionRollback` without checking whether a journal is already there. So a journal left behind just sits in the folder, and the next installation or rollback works on top of a half-finished state. I want one public entry point on the updater, `recoverFolder()`, that returns the `InstallJournal::Recovery` result (Nothing when there is no journal). `init()` runs it before anything looks at the folder. It runs again on every check and on "commit" and "rollback", so a cause that has cleared is picked up without a restart.

A recovery must never run while files are being moved. I'll use a plain `moving` flag that is set around `extractPackage` and `rollback.run()` and checked by the recovery. The updater is single-threaded, and it already holds the folder lock for these moves, so the flag is enough. Staging leftovers from a cut-off run should only be swept at the first recovery, because later on they may belong to live work; a `startRecovered` flag tracks that. In `rollBack()`, an existing journal is most often the earlier return that stopped, so finishing it is the request. RolledBack returns true, and Failed sets `Probation::RollbackError` and returns false.

Clients need a journal state with its own change signal, `stateJournalChanged`. It reads "pending" plus a reason while a journal stays, and "none" otherwise. If a journal already existed before an installation, its own reason stands. Tests should check that init finishes a cut-off journal, that rollback finishes a stopped return, and that the state reports a pending journal and its reason.